When a detached background task throws, for example the HTTP accept loop, an HTTP connection handler, or a server start from the tray, the exception disappears without a trace. Nothing reaches the log, so a failed server or a dropped connection cannot be diagnosed. An exception that escapes a fire-and-forget task should be logged at error level, together with a short description of what the task was doing.

In the server file, the accept loop and each connection's `serve_connection` are started with `asio::co_spawn(..., asio::detached)`. The shared `runtime::spawn_detached` helper does the same thing. Its comment says escaping exceptions are dropped because tasks report their own failures. That assumption fails as soon as anything throws that the task did not expect, and then the exception is simply lost. I want one place that owns this behaviour. So `spawn_detached` gets a required description string and uses a completion handler that logs a non-null `exception_ptr` through a `log_escaped` function, under the library's log target. The server stops calling `co_spawn` directly and goes through `spawn_detached`, with "HTTP accept loop" and "HTTP connection" as descriptions. That also lets it drop the `detached.hpp` include and pull in `runtime/runtime.hpp` instead.

The handler is variadic so it can accept both `awaitable<void>` tasks, which complete with only the exception, and tasks that produce a value. It logs only when the pointer is set. Making the description a required parameter means every existing caller has to change: the tray toggle, the auto-start, the start command, and the test fixtures. A test should run one task that finishes normally and one that throws from an `awaitable<int>`. It should then check that exactly one error line appears, under the library target, reading "the test task failed: disk on fire".